"Expand all" on the ledger's category tree is slow with many categories. Prints and exports expand the whole tree, and each category reads the vehicle's rows again. Expanding everything should take one read of the vehicle's rows. Every category must still show exactly the rows it shows when expanded by itself, for any period.

Today pmRozbalitVseClick asks the view to expand each top-level index. Each expansion triggers loadTreeChildren, which calls LoadTreeChildren for that one category. That is one query per category, so the vehicle's rows are read once per category. I will add a loader that reads all of the vehicle's categorised rows for the period in one pass, ordered newest first as LoadTreeChildren orders them, and groups them by category id into a hash. The expand-all handler then fills each expandable category that has no children loaded yet and expands it. Batching at the SQL level is better than caching single-category results, because the cost is the repeated scans. Rows without a category must be left out, since no category node would own them. A failed read should show the standard error and stop.

The test pins down equivalence. For no period, a year, and a year plus month, every category's list from the new loader must have the same ids in the same order as LoadTreeChildren gives for that category. No key may be a category outside the fixture. The total row counts must be 6, 5 and 2 for those three periods.